When a stage is cleared and the clear window is showing, killing the game before the player dismisses that window loses the record of the clear. A logout or a power cut can do this. The clear itself is kept in the progress file, but the solution that goes into the stage's records file is not. A clear should leave behind both its progress and its record, whether or not the window gets closed normally. A test is also needed that kills a real game process at that moment.

Today a cleared stage opens a clear window. Whatever writes the normal solution into records.json probably runs only once that window is dismissed, while the progress entry is already written when the clear happens. So a process killed with the window open is left with progress saying the stage is cleared and no record of how. The fix I intend is to write the record at the moment of the clear, alongside the progress, and not wait on the window. The window then only shows the result. The write path still needs checking, so that a later dismissal does not write the record a second time or overwrite it.

Killing inside the same test process cannot model this, so the test runs a separate helper executable, reached through a build-time define named NERILO_KILLED_IN_CLEAR_WINDOW. It is given the stage folder and the moves "RRZ", and it prints "clear window open" once the window is up. The test sets QT_QPA_PLATFORM to offscreen for the child, waits up to 30000 ms for that line, kills the process, and asserts that the exit status is CrashExit, so nothing had a chance to clean up.

After the kill, the test reads the records with readRecordsFile and expects records[0].normal to be "RRZ". It also reads the progress file at progressFilePath(programFolder()) and expects entry 0 to be 1. Doing that needs the progress_location header and QProcess, and the helper target still has to be added to the build.